The tool can only size images by a drawing box, either the one given with `--size` or one fitted from the module size and `--dpi`. Users who want a crisp raster for scanners or screens need every module to cover the same whole number of pixels, and they cannot ask for that. Working it out through `--set ModuleSize=…` depends on the resolution and on rounding. I want `--scale N` on `save` and in every line of `batch`. It should draw exactly N pixels a module in a box fitted to the symbol and its quiet zone. `--dpi` should then only set the resolution the file states, and bad values should be refused clearly.

Today `save` and `batch` both hand the control a drawing box to draw into: the `--size` box, or a box fitted to the symbol. The pixels a module gets come from the symbol's size properties together with the screen resolution given by `--dpi`. The help text says modules are drawn 15 times as large above 200 dpi, or when the box is over 1000 pixels both ways. So the same command gives different pixel pitches depending on the dpi and on rounding, and there is no direct way to ask for a pitch. That is the need.

I do not want to make users compute ModuleSize or NarrowBarWidth themselves. Rounding inside the drawing code makes that unreliable, and for Hexmark the pitch comes out of a geometry derived from a scaled resolution, not from a simple multiple. Resampling the finished image is also wrong, because the bytes would no longer be what the library draws. Instead the library works out the size property for the requested pitch at draw time, using the current screen. For linear symbols and PDF417 that is a narrow bar width for N pixels. For Hexmark it is a search for the scaled resolution whose geometry width equals the pitch, then a Ratio for it. The stored properties keep their values, which is why `--set ModuleSize=1.5` must not change a QR image drawn with `--scale 2`.

On the command line, `--scale` takes whole numbers from 1 to 1000, like the other numeric options. The cases I need to hold:
- 0, negative, 1001, `3px` and a missing value exit with status 2.
- `--scale` combined with `--size`, in either order, also exits with 2, because a box is either fitted to N pixels a module or given.
- `--scale 1000` passes parsing but probably produces a box beyond the drawing budget, so it should fail at drawing with status 1 rather than 2.
- `--scale 600 --dpi 300` is fine.

Beyond the parser, the settings need a Scale next to the Box. The batch worker has to pass both to the draw and to the save, and the help text for `save` should show `[--size WxH | --scale N]`. The C API probably gets a matching setter at the same time, so both paths share one definition of the fitted box.

The tests should pin down actual pixel sizes, read from the PNG IHDR: big-endian width at byte 16 and height at byte 20.
- Data Matrix 10×10 with a quiet module each side at scale 3 gives 36×36, and adding `--dpi 300` changes nothing.
- QR version 1 has 4 quiet modules each side; at scale 2 with ModuleSize set to 1.5 it gives 58×58.
- Version 40 at scale 8 gives 1480×1480, which is above the 1000-pixel threshold and so guards against the large-box branch.
- Hexmark turned by Orientation=1 at scale 4 gives a height of 128, from 30 columns plus a quiet module each side. I only check the height, since the other side's width is harder to state exactly.
- A `batch` line at scale 2 with `--dpi 600` gives 24×24.

Finally, the metafile case confirms the resolution is still stated. A PDF417 WMF at scale 2 with `--dpi 300` should carry 300 in its header's units per inch, at bytes 14 and 15 little-endian. Everything from byte 22 on should be identical to the same file drawn at the default dpi, so the resolution changes no drawing.